The font type is called FontSpec, but it doesn't describe a font in the abstract. It names a face and a point size that surfaces select and compare. The name should fit that role everywhere it is used: the Fonts struct, surface calls, the fitted-text cache and tests. Behaviour must not change.

Right now Fonts holds seven FontSpec members, from fontSmall at 10 pt up to fontPlayGlyph at 26 pt. The type itself is a string face plus an int points, where zero means no font, and it has a defaulted operator==. SelectFont, SelectedFont, FontIndex, FittedTextCache::Entry and several tests all take or hold it. The rename is purely nominal. Equality stays defaulted, and the rule that points > 0 selects a font while anything else selects none stays as it is. I'm keeping the rename to the type only. The field inside the backend's font entries is still called spec, and renaming that too would widen the change for no gain. Adding an alias for the old name would leave two names for one thing, so I'm not doing that.

Every use has to move in one step or the build breaks. That includes the struct here, the surface declarations and definitions, the text-fitting cache and its lookup, the about-window and main-view tests, and the surface text test that selects an empty font. Other code may still spell FontSpec and needs a search. The existing tests should pass unchanged. In particular, selecting a default-constructed font must still make text measure 0, and cached fitted text must still match on equal fonts.